The view page builder assembles the RTF column rows for each view inline, inside the same loop that registers columns in the HTML Help index. Table pages and stored procedure pages do the same thing with their own copies of the row-building code. Mixing RTF formatting into the page builders makes the logic hard to test and easy to let drift between object kinds. The RTF row output for view columns should come from the render layer. The RTF document itself must stay byte-for-byte the same.

At the moment, the loop over `view.Columns` in CreateViewsListAndTablesPages does two jobs. It updates the current item and stores the HTML Help index entry. When MakeRTFFile is set, it also appends a GetRTFColumnRow call to a local `rtfRows` string. Each row has "Primary Key" or an empty flag, the name, the type, the length when LengthIsShown is true, and "Yes" or "No" for nullability. After the page body is built, `rtfRows + GetRTFObjectEnd()` is appended to the RTF file. I could keep a loop like this in every builder, but the table and routine builders carry their own variants of it. So I'd rather have one set of pure functions in the rtf render namespace: ViewColumnRows, TableColumnRows and ParameterRows. Each takes a model object and returns a string, so a test can check it without touching files.

The column loop then keeps only the progress update and the index work. The RTF append becomes `ViewColumnRows(view) + GetRTFObjectEnd()`, still behind MakeRTFFile and still after the page body. Rows are now built from `view.Columns` in a second pass, so order and content must match the old output exactly. A view with no columns should still produce just the object end. A test should pin down the primary-key flag text, the blank length when LengthIsShown is false, and the Yes/No strings. It should also check the output matches what GetRTFColumnRow gave per column. I need to include the rtf render header here, and probably have that header pull in the model types.